The element catalogue check counts some records as readable when they are not real satellites. Text that only looks like element lines makes the reader report success with a zero mean motion, so garbage files pass. Lines that hold only whitespace are also not always treated as blank. Both problems should go away, so the check reflects real catalogue content.

In checkElementCatalogue I loop over READ_NEXT_ELEMENT_SET. I stop on 1, count a return of 0 as readable, and count anything else as unreadable. The trouble is that the reader can return 0 for lines that merely have the shape of element lines, and in that case it leaves meanMotion at zero, which is its way of saying "no satellite". So a zero return alone is not proof that the record holds real elements. I will count a record as readable only when the return is 0 and elements.meanMotion is above 0.0. Every other case goes to unreadable, which keeps the two counts adding up to the records seen. I also want a comment that records why zero mean motion means a fake record.

Separately, blank() currently ignores only space, tab and carriage return. A line that still carries a '\n', depending on how the text is sliced, is not seen as blank. That can skew lastRecordComplete, which looks for the last non-blank lines. Adding '\n' to the ignored set fixes that.

Tests should feed in text shaped like element lines that yields zero mean motion and expect it to be counted as unreadable. A genuine record must still count as readable. A trailing line of only whitespace and newline must be treated as blank.